The password-change dialog keeps whatever was typed in its two fields the last time it was open, even after it was cancelled with Escape. A stale or half-typed password should never reappear, so every opening of the dialog should start with both fields empty.

The `Tpwaendern` dialog is probably created once and reused by the dialog adapter, so its two line edits keep their contents between openings. The current test even depends on this: after an opening is cancelled with Escape, the next opening just clicks OK and still expects `KonfigPasswort` to become "neu12". That only works because the earlier text is still in the fields. Clearing the fields inside `OKBtnClick` would miss the cancel path. Clearing them at the call site would miss any other caller. So I override `showEvent` in the dialog, which covers every way the dialog is shown. The header gets a protected `showEvent` override. The source file needs its body, which empties both fields and then hands on to `QDialog::showEvent`.

The test has to state the new rule directly. In the timer callback for the second opening, it checks that `ErstesFeld()` and `ZweitesFeld()` are both empty. Then it types "neu12" into both fields itself and clicks OK. It still expects `ZeigePwAendern()` to return true and the password to be saved as "neu12". Without the clearing, the emptiness checks would fail.